A block-level Oracle job over a declared ASM disk group breaks the group into separate disk volumes when the snapshot is prepared. The record then carries one volume and one snapshot per disk instead of one for the group, and each disk gets an id of its own. The wanted behaviour is that a volume naming a group ("+DATA") stays a single volume of the record, with one snapshot. Its disks are still checked the same way a plain volume is checked, so that records, mount points and the content index see the group as one unit.

Today `AsmDiskVolumes` takes a `keepGroupFlag` argument and copies any volume whose source is not a "+NAME" path straight through, with the flags adjusted. `AsmGroupPathOf` exists so that a disk volume made from a group can find the group's path again through its original source path. The prepare step relies on all of this: it expands every flagged group volume into its disk volumes, keeps the group flag and zeroes their ids. Splitting one group into N volumes is what gives us N snapshots, and it is also why the code has to look back at the original source path.

I'd rather have the prepare keep the group volume whole. The caller checks the disks and then sets JZSM_VOLUMEFLAGS_ASM_DISKGROUP on the group volume itself. With that, `AsmDiskVolumes` only ever has to expand a real group, so it always clears the group flag on the disks and has no need for `keepGroupFlag`. Handing it a non-group source becomes a caller error, and it should fail with SM_ERR_INVALID_ARGUMENT saying the volume names no ASM disk group, instead of quietly copying it. `AsmGroupPathOf` then has no purpose, since no disk volume stands in for a group anymore, so it goes away along with its declaration. Any remaining callers of either function still need a look.

The header comments need rewriting to describe the one-volume model. The job test should pin down several things: the prepared record has one volume and one snapshot, the archived volume keeps "+DATA" as its source with flags 0, and the job's mount points are only the ones the agent added. I'd also test that `AsmDiskVolumes` refuses a plain absolute path.